Under load, the HTTP server spends too much time in shared machinery instead of serving requests. Every worker thread runs one shared event loop, so all connections compete for a single completion queue and its lock and wake-ups. On top of that, building each response head and copying each request's headers makes several small heap allocations. I want each connection to stay on one worker thread for its whole life, with no queue shared across threads. The per-request work should allocate less. Responses on the wire must stay byte-for-byte the same, and existing single-executor use must still work.

Today the backend builds one io_context with a concurrency hint equal to the hardware thread count and runs it from that many threads. The server's accept loop gives each accepted socket a strand of the acceptor's executor, and serve_connection runs on that strand. The strand keeps one connection's handlers serialised. But every completion from every connection still goes through the same context's queue and reactor, so all threads contend on its lock and get woken for work that another thread ends up doing. I think that shared queue, not the handlers themselves, is what limits throughput.

The fix I prefer is one io_context per thread, each created with a hint of 1. Server::bind takes a vector of worker executors and hands accepted connections to them in turn. A connection's socket is created on its worker's executor by passing that executor to async_accept, and the coroutine is spawned on socket.get_executor(). After that, all of its completions stay on one thread with no strand needed. I considered keeping the single context and only tuning it, but that does not remove the shared queue. Accepting on one context and migrating sockets later would cost a handoff for each connection. Round-robin through a small connection_executor() helper on Impl is enough. Because it advances the index before using it, the first connection goes to the second worker, which does no harm. When the vector is empty, the helper falls back to a strand of the acceptor's executor, which is exactly the current behaviour. The header comment has to say that each worker must run its handlers one at a time: either a context run by one thread, or a strand.

Other code has to change with it. backend_main builds the contexts and spawns run_server on the first one. run_server passes the executors to bind. Each thread runs its own context. Each context needs a work guard. Otherwise a context whose connections are all waiting, or one that has not received a connection yet, would return from run() and its thread would exit. Any other callers of Server::bind, such as tests, probably need the new argument too, and an empty vector keeps them on the old path.

While I am touching the hot path, I want to cut allocations. status_line builds a string from several temporaries through operator+, and then write_response appends headers to it. I will replace it with append_status_line, which writes into a caller's buffer. It formats the code with snprintf and appends the reason directly. write_response reserves the head up front: 128 bytes plus, for each header, the name, the value and 4 bytes for ": " and CRLF. content-length is formatted with snprintf instead of std::to_string. write_error_and_close uses the same helper. On the request side, to_request reserves the Headers vector to the parsed field count, so Headers needs a reserve method.

Edge cases: the snprintf buffers have to hold any unsigned status and any size_t length. Sixteen bytes for "%u " are enough, but thirty-two for the content-length line are not, since that line with a 20-digit size_t needs 39. I take snprintf's return value as the length. The head reserve is only a hint, so a wrong estimate costs a reallocation and nothing more. Version 10 still yields "HTTP/1.0 ", and anything else yields "HTTP/1.1 ".

A test should check that the status line and content-length header come out exactly as before, for common codes and a zero-length body. It should also cover a no-body status and an HTTP/1.0 streamed response. For the server, the test should check that with no workers, connections are still served. With two single-threaded worker contexts, successive connections should land on alternating contexts and both should answer correctly.